The table-driven tests across the test suite each declare a small one-off struct just to hold the columns of their case tables. In the home-abbreviation test for `Paths::abbreviatingHome`, that struct carries three string views and is used once. The scaffolding adds noise and spreads one idea over many lines. The test should read as just the table and a loop over named columns. It must check exactly the same cases and keep the same trace output on failure.

Right now `AbbreviatesTheHomeOnlyAtAFolderBoundary` defines a local `Case` struct with `path`, `home` and `shown`. It fills an array of eight cases and loops over them with `c.path`, `c.home` and `c.shown`. The struct exists only to name three fields. A `std::tuple` of three `std::string_view` holds the same data. A structured binding in the range-for (`auto& [path, home, shown]`) gives back the same names at the point of use, so readability holds while the declaration goes away. I'm applying the same pattern to the other case tables so they all look alike. Where a table has several columns of the same type, I'll add a short column comment. Here the loop's binding already names the columns, so that's enough.

Brace-initialising tuple elements from string literals works because the tuple constructor converts each one to `string_view`. The empty-string cases, like `""` as home and `""` as path, still convert cleanly. I'll keep every case unchanged, including the trailing-slash home and the root `/` home. `SCOPED_TRACE` keeps its "path in home" message and the assertion stays the same. This file needs `<tuple>` included directly rather than relying on a transitive include. There's no new behaviour to test. The point is that all eight expectations still pass exactly as before.